The socket contract tests cover only plain connections. TLS is not checked: nothing confirms that a handshake either completes or fails cleanly, that certificate trust and host-name checks are actually applied, or that bytes still flow both ways afterwards. We want the shared contract to cover these cases so that every socket implementation, including the fake one used in tests, is held to the same rules.

The shared contract is parameterised over a harness that provides a scripted plaintext peer, Port(), Received(), RunUntil and RunFor. To test TLS, every harness also has to offer a TLS peer of a given kind (good, wrong name, hangup) and build a TlsRequest that does or does not trust the peer's CA. In this fake harness there is no real handshake. I script one in the ServerScript `tls` callback. It returns "" on success, or a short reason such as the unknown-CA, host-name-mismatch or closed-during-handshake message that a real client would give. Pinning the fake to the same reasons matters because the contract test checks that no send completes, that exactly one error is reported, that it contains a fragment, is under 200 characters, and that the socket ends in Error with an empty TlsPeer().

The fake "CA" is a constant PEM fragment, kCa. Request(true) passes it and Request(false) passes "". The subject is set to name mail.tolvex.test. Once TLS is up, the peer has to act as an echo. For the "<message>" placeholder it should return the text of the last SendMessageData call, so the 100000-byte stream test compares real content. The greeting is left empty. The address returned is just loopback, since the fake never dials it.